Staging a row currently writes every cell's word out as operators, even though most cells are found by their hash alone and their words are never looked at. That is wasted work and memory traffic on the hot path. The words should only be produced when a lookup actually needs them.

This double-buffered wrapper forwards `view(offset)` to whichever staging object is current. I am making the staging objects' `view` write a cell's operators into its slot of `words_` on first request and mark the cell written, so it can no longer be const. The wrapper's `view` has to drop const too, or it cannot call through. `find_met` is also taking a callable that yields the view, so with exact hashes the view is never built. The lookup loop then passes a lambda around `rows.view(k)` and does not call it eagerly. I keep `hash` and `flipped` const because they only read.

The header comment needs updating. Lazily written words are now state that the calling thread mutates for row i while the other thread stages row i + 1. That stays sound only because each staging object owns its own `words_` and cells. Still to check: a cell's letters now stay in its column's stack, or in G[j] for row 0, until the next row is staged. So nothing may reuse those stacks while the calling thread can still call `view` for row i. A test should compare lookups against eager views for both exact-hash and non-exact modes, across row handoffs.